The chart surface interface still uses capitalised names for several methods and all of its signals: Refresh, ShowLegend, EditCopy, EditPaste, Move, plus ChartSelected, LegendSelected, MouseDown and the other mouse signals. The rest of the interface already uses lower camel case (setChartData, setShowLegend, backdrop, setRowLabel), and so does Qt. Callers therefore see two naming styles on one class, and the connect calls that use these signals look inconsistent. Please rename these members to match the rest of the code base, keeping behaviour exactly as it is, and update every caller and test to match.

The abstract ChartSurface interface mixes two naming styles. setChartData, setAxisPenWidth, setShowLegend, backdrop and setRowLabel are lower camel case. Beside them sit Refresh, ShowLegend, EditCopy, EditPaste and Move, and every signal in the Q_SIGNALS block is capitalised too: ChartSelected, LegendSelected, AxisSelected, AxisLabelSelected, PointSelected, ChartActivated, LegendActivated, SeriesActivated and MouseDown. QtChartSurface implements these, and its mouse handlers emit the signals. mousePress emits MouseDown whenever the button code is non-zero, then for a left click runs hitTest and emits the selection signal that matches the hit. mouseDoubleClick picks between LegendActivated, SeriesActivated and ChartActivated. The task is to put all of these into lower camel case without changing behaviour.

The change I make is a pure rename. Refresh, ShowLegend, EditCopy, EditPaste and Move become refresh, showLegend, editCopy, editPaste and move. Each signal gets its first letter lowered, so ChartSelected becomes chartSelected, MouseDown becomes mouseDown, and the rest follow the same pattern. The bodies stay as they are. refresh still returns early when m_chart is null, and move still calls setGeometry on m_view only when the view exists. The clipboard methods keep their failure status when no clipboard is available, and the emit sites keep their arguments, including the series index of 1 in pointSelected and seriesActivated. tableText also calls the free helper NumberText, which is being renamed to numberText along with LocaleNumberText in ChartGestures. That rename belongs to the same sweep, so I switch the call here as well.

A compatibility layer is the alternative I reject. The code itself could suggest keeping the old names as deprecated forwarders or duplicate signals, but both cost too much here. Duplicate signals would have to be emitted twice or chained, and forwarding virtuals would still leave the mixed style visible on the interface. The callers appear to live inside this project, so changing them all at once is simpler.

Two clashes need checking. The lowercase signal names now match the private handlers in ChartGestures: chartSelected, pointSelected, legendSelected and so on. Those connects use pointer-to-member syntax qualified with ChartSurface::, so they still resolve unambiguously. One of them connects straight to &ChartGestures::legendSelected, which is a different class's member, so that is fine too. The other clash is move. QtChartSurface probably derives from QObject and not from QWidget, since it holds a separate view widget in m_view. If it were a QWidget, move(int,int,int,int) would hide QWidget::move overloads. The widget() accessor in the test suggests it is not a widget, but I should still confirm the base class.

Every caller has to change with it. That means the ChartSurface header, the ChartGestures connects and the editCopy call there, and the tests that use QSignalSpy on the signal pointers and call showLegend, editCopy, editPaste and move. ChartGestures also renames its VB-style handlers PointText_GotFocus and PointText_DblClick to pointTextFocused and pointTextDoubleClicked, so whatever view code connects to those needs updating. I still need to search the project for any other string-based SIGNAL() connects or QML references, because the compiler would not catch those.

For tests, the existing ones should pass with only the names changed, and that is the real check. The legend toggle test, the copy/paste round-trip with its exact tab- and CRLF-separated text, the rejection of malformed clipboard text, the move geometry test, and the QSignalSpy counts for press and double-click all pin down that behaviour did not move along with the names.